The window layer emulates per-thread mouse capture, focus and cursors, but it has no TrackMouseEvent. Code that wants hot-tracking, such as highlighting a control while the mouse is over it or showing a tooltip after the pointer rests, cannot be ported. There is no real pointer here, so the mouse should be taken to be wherever the last mouse message handed to the thread's window procedures put it. Within that model, TrackMouseEvent should behave as on the platform: WM_MOUSELEAVE when the mouse moves to another window, WM_MOUSEHOVER after it rests, query and cancel requests, and the usual parameter errors. Hover timing should follow the test clock when one is set.

Today this file keeps capture, focus, the cursor and key state per thread, and each ThreadQueue holds those fields. Nothing records where the mouse is. The message loop knows posted messages, sent messages and timers, and timers read their own timer_now helper in the loop's file. Without a pointer, the only evidence of the mouse is the stream of mouse messages that reach window procedures, so tracking has to be built from that stream.

I give each queue a MouseTracking record. It holds the window and client point of the last mouse message and its key flags, plus the tracked window, the leave and hover flags, the hover time, the anchor point and the due time. A note_message hook, called as a message is about to go to a procedure, updates over/at/keys for messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK. That range needs WM_MBUTTONDBLCLK defined in the header. If a window is tracked and the message goes to some other window, a child included, the hook posts WM_MOUSELEAVE to the tracked window when leave was requested and ends tracking. If the message goes to the tracked window but has moved more than 2 pixels on either axis from the anchor, hover timing restarts from the new point. The call site of note_message is in the dispatch and send paths and still needs a look to be sure it covers both.

I considered a timer for hover, since the loop already has timers. I rejected it: a timer would surface as WM_TIMER, would need an id that cannot collide with the application's, and would have to be rearmed on every move. Instead the loop asks take_hover right before it looks at timers, when WM_MOUSEHOVER is in the filter range. hover_pending exposes the due time so that waiting can wake in time. For that, the due time and timers must read one clock, so timer_now becomes a shared clock_now that follows the fake clock. The loop's for_filter filter logic moves into filter_takes so hover can use the same window-filter rule. Taking the hover message clears the hover flag, and also ends tracking unless a leave request is still pending. A peek without removal leaves everything in place.

TrackMouseEvent itself first checks that the struct is present, that cbSize is right, and that no flags outside HOVER/LEAVE/QUERY/CANCEL are set. Otherwise it fails with ERROR_INVALID_PARAMETER. TME_QUERY fills the struct from the current tracking, or zeroes it if the tracked window is gone. Otherwise the window must be live and belong to this thread, else ERROR_WINDOW_OF_OTHER_THREAD. Cancel clears only the named parts, and only if that window is tracked. If the mouse is not over the window, a leave request is answered at once with a posted WM_MOUSELEAVE and nothing is kept. A new target drops earlier tracking. HOVER_DEFAULT maps to 400 ms. I notify the queue's wake so a waiting loop recomputes its deadline.

Destruction matters too. forget_window must clear over, and also clear tracked with its flags, so a dead HWND never gets a leave or hover message. A leave request should be answered once and then spent. Hover is likewise delivered once.

Tests should cover several cases on the fake clock. Leave on a move to a sibling and to a child. An immediate leave when the mouse is elsewhere. Hover firing at exactly dwHoverTime. A 2-pixel jitter that does not restart timing and a 3-pixel move that does. The wParam and lParam of the hover message. Query and cancel results. Cross-thread and bad-cbSize errors. No messages after the tracked window is destroyed.